When an edit box holds more text than it can show, the notice above it about the text being cut short goes wrong. At narrow window widths the sentence is clipped instead of wrapping, its height does not follow resizes, and the box opens scrolled to the end of the shown part rather than its beginning. The notice should always be fully readable at any width, sit cleanly above the text, and the box should open at the top.

Today ShowKeptText fills the edit read-only, moves the cursor to the end, shows m_notice, and sets the top viewport margin once from the label's single-line sizeHint. PlaceNotice then sizes the label to viewport()->width() and that same sizeHint height. The label does not wrap, so a long notice at a narrow width is clipped. The margin is never recomputed after a resize. Moving to End is also odd when only the beginning of the content is shown, so I want Start. I'll make the label word-wrap and shorten the sentence a little. PlaceNotice becomes the one place that works out the geometry: it takes the width, asks heightForWidth for the height, sets the viewport margin to that height, and places the label.

I won't use viewport()->width() as the width. The viewport's size depends on the margin being set and on whether the scroll bar is visible, so the value would chase itself. Instead I'll subtract verticalScrollBar()->sizeHint().width() from contentsRect().width(), which gives a stable width. PlaceNotice also has to return early when m_kept is false, since it is probably called on every resize, and an ordinary edit must keep zero margins. I should check that the resize path really calls it. The hostile-page tests check KeepsTextAside on both edits. The layout itself is easiest to check by eye through the window grab the test runner can now save after a parse. That picture should show the wrapped notice above text that starts at its first line.